When tunewell cannot open the sound device, it prints only the device error against the first song and exits. Users are not told what to do next. After that single error, it should also say how to get past it: pick another device with --device, or decode to a file instead.

Right now, when `Start` catches an `ESoundOutError`, the player closes and returns a `TStartError` of kind Device. The queue then stops. The CLI test pins that down: stderr contains "tunewell: <first song>: ", the second song never appears, and there is exactly one newline. The user gets the raw device failure and nothing more. I want to keep that exact first line. I'll add one hint line, printed only when the queue ends in `Finish` at the `Waiting` state because the device failed. I won't print it per song, since the queue stops at the first device error anyway. A member flag `deviceFailed_`, set where the exception is classified, lets `Finish` tell a device failure apart from files that merely failed to decode. For those files, `Waiting` still quits with 1 and prints no hint.

The CLI test should now require that stderr begins with the first song's error and still never names the second song. It should count exactly two newlines. It should also check that the second line starts "tunewell: the sound device could not be opened; name another with --device". The exit status stays 1.